The start lock that keeps two launches from racing is a private class buried inside the single-instance source file. It is an flock()-based lock file that the kernel drops when its holder dies and that skips the disk sync QLockFile does. Because it is private to that file, no other part of the program can use it, and it cannot be tested on its own. It should become a standalone component with its own header and source, behaving exactly as it does now, so other code and tests can reach it directly.

Today the single-instance source defines StartLock inline. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. After locking, it compares the fstat of the descriptor with a fresh stat of the path, because the previous holder may have unlinked the file between our open and our lock. On EWOULDBLOCK or EINTR it sleeps for up to lookAgainMs, capped by what is left of the QDeadlineTimer, and tries again until the deadline passes. unlock() unlinks the path while still holding the lock and then closes the descriptor. All of this needs fcntl.h and sys/file.h, which this file pulls in only for the lock.

I'll move the class into its own startlock.h with a matching source file and include that header here. The two system headers then leave this file, since nothing else here uses them. One snag is lookAgainMs. It is a constant local to this file, and the poll loop probably still uses it here. So the new unit either gets its own interval or takes one as a parameter. Whichever I pick, the current retry cadence must stay the same. I'll also check that QDeadlineTimer, QThread and QFile are still included here for the code that remains, and add the new source file to the build.

A test of the lock alone should show the following. A second tryLock on the same path fails once its timeout runs out while the first lock is held, and succeeds after the first is released. unlock removes the file. Destruction releases the lock. A lock whose file was unlinked and recreated by someone else is not treated as held.